Resume proofs and returned tokens are hidden in the log only when the code writing a line knows it holds one: a single framed command, or a read split into commands. A token can still reach the log by other routes, such as a read cut a different way, a note, an error text, or a line with an address in front of the command. Every line that reaches the log should have each resume or token value hidden, wherever in the line it stands, and the rest of the line should stay readable.

Right now `ChatServerHost::log` emits whatever string it is handed. Hiding happens earlier and only on two paths. `redactCommand` handles one framed command: it hides private text and turns a resume proof or returned token into "$#resume:…#" or "$#rtoken:…#". `redactRead` handles a raw read that the dispatcher will take apart into several commands. Any other path that builds a log line from a peer's bytes, such as a note, an error message or a line prefixed with the peer's address, depends on its author having remembered to call one of these. If the author forgot, the token goes through unchanged.

The root problem is that the hiding depends on each caller knowing what shape of data it has. Adding more calls on each path would keep that weakness, because the next new log line would be exposed again. So I want one pass that every line goes through last, inside `log()` itself, since that is the single way into the log. I'll call it `hideSecrets`. It does not try to understand the line's structure. It searches for the "$#" prefix anywhere, checks whether the name that follows starts with one of the secret names, and if it does, replaces everything from there up to the next "#" with the name, a colon, the ellipsis and "#". If no "#" follows, it hides up to the end of the line and still closes the replacement with "#". It deliberately does not hide private chat text. That is a job for the paths that know where a message body starts, and doing it to arbitrary lines would also hide ordinary text. The existing two functions stay as they are and keep doing the structural work.

Several edge cases matter. A token can sit after other bytes, for example "127.0.0.1$#user:anna:0#hallo $#resume:…# da", and the text after the closing "#" has to survive. A line can hold two secrets, and the last one can be cut off before its "#". A "$#" that is not followed by a secret name, such as "$#res " or a trailing "$#", has to be copied through unchanged, and the search has to continue right after that prefix so a secret directly behind it is still found. Because matching is on the name and not on "name:", a mangled proof like "$#resume" followed directly by the token is caught as well. The output of `redactCommand` already has the form "$#resume:…#", and running it through the new pass again produces the same text, so chaining the two does no damage.

Besides the function and its declaration next to `redactRead` in the header, `log()` changes to emit `hideSecrets(line)`. `logError` takes Windows-1252 text and probably ends up in the same signal by some route. I still need to check whether it goes through `log()` or emits directly, because if it emits directly it skips the new pass.

For tests, the existing data-driven test uses a bool column to choose between `redactCommand` and `redactRead`. I'll replace it with a string column naming the path ("read", "command", "line") so the same table can also drive `hideSecrets`. The rows should pin down a token inside a public line behind an address, two tokens in one line with the last one cut off, and a line with only harmless "$#" fragments that stays byte for byte the same. The existing command and read rows should keep passing unchanged.